Printing a text document whose pages change orientation part-way, say portrait, portrait, then landscape, to a CUPS printer should produce one job in which every page comes out the right way up. The job should not ask the queue for one orientation for the whole job, because the queue's filters would then turn pages that are already laid out correctly. A document that is in a single orientation throughout should still ask for that orientation, as it does now. A test should hold both behaviours in place.

The DrawnPrint fixture runs the engine against real CUPS queues and collects what the printer receives through `listener_`. `next_job` waits for the next captured job and returns its bytes. The existing tests check the drawn PDF and what the spooler passes through. Nothing in the fixture checks which IPP attributes the job was submitted with. That attribute is where this fault would show: a mixed document whose job carries `orientation-requested` can have its filters rotate pages that were already laid out in landscape, and also the portrait ones.

The rule I want is this. Each page keeps its own media and orientation inside the one PDF job. Only when the whole document uses a single orientation does the job ask the queue for it. The engine side probably decides the job-level orientation from the page setup, and it needs to leave the attribute out when the pages disagree. I still need to check exactly where that decision is made. I won't assume it is the first or last page's setup.

The PDF bytes can't tell me whether the attribute was sent, so the test needs the server's own view of the job. I could grep the scheduler log in `server_->log()`, but its wording and log level are not a stable contract. An IPP Get-Job-Attributes request is. I'll add a small helper, `last_job_asks(attribute)`. It lists every job on the "Drawn" queue with `cupsGetJobs2` and `CUPS_WHICHJOBS_ALL`, because the job is probably already completed by the time I ask. It takes the highest id as the newest job, builds the job URI from that id, sends the request with `cupsDoRequest`, and looks the attribute up with `ippFindAttribute` using `IPP_TAG_ZERO` so any value tag matches. This needs `<cups/cups.h>`, plus `<algorithm>` for `std::max`.

The helper must fail visibly. If no job is found, the id stays 0 and `EXPECT_GT` reports it. If the request fails, `EXPECT_NE` on the response prints `cupsLastErrorString()`. In both cases the helper returns false rather than crashing. `ippDelete` on a null response is harmless, so the cleanup stays simple.

The test itself writes a ZTML file with three pages separated by FORMFEED, the third switched with `PAGESIZE ORIENTATION=LANDSCAPE`. It prints it to `-pDrawn` and takes the next job. It then waits briefly for a second job to confirm that no second job arrives, since the document must stay one job. Running `pdfinfo` over pages 1 to 3 and matching each "Page N size" line, it checks that width exceeds height exactly on page 3. It then checks that the job does not ask for `orientation-requested`. The test skips when `pdfinfo` is missing, as the poppler-dependent tests should.

The counterpart matters just as much. Without it, a fix that simply drops the orientation attribute everywhere would pass. So the same test prints a second document that is landscape from the start and has two pages. It waits for that job and asserts that `orientation-requested` is present. `before` is re-read from the listener so the second wait counts only the new job.